The test sources are formatted inconsistently. Some open the anonymous namespace with the brace on the same line and others do not. Plain data structs such as the local Case tables put their brace on its own line, while functions are sometimes collapsed onto one line. Bring this settings-store test file, and the other test files, into one consistent brace and layout style so the test code reads uniformly and automatic reformatting stops producing churn.

This test file currently opens its anonymous namespace as `namespace {` on one line. The small `exists` helper is written as a one-line function, and the brace-initialised aggregates, StoreFixture and the local Case structs in TypedReadsFollowTheValueEncodings and DamagedFileIsKeptAsideBeforeItIsRewritten, put their opening brace on a line of its own. The layout rule I'm adopting is the opposite: the namespace brace goes on its own line, function bodies are expanded with their brace on the next line, and plain structs keep the brace on the declaration line. Other test files need the same treatment, including their Case structs, namespace openings, indented access specifiers in classes and re-wrapped long expressions. Tidying only this one file would leave the inconsistency in place.

This is purely layout. No test name, string, assertion, value or the kPreamble text changes, so behaviour must stay identical. I deliberately leave the content of tests alone, even where a nearby line could be tightened, so the change stays reviewable as whitespace-and-brace only. The check is that the suite builds and every test still passes unchanged. Ideally, running the formatter again over these files should also produce no further edits, which confirms the style is now stable.